Test fixtures each build player tables by hand, and they disagree. The local-player step test only resizes `players` and sets `playerModels`, with no server or client player records. Every test should add a player the same consistent way, so fixtures stay in sync when the player tables change.

Right now the `LocalPlayerStep` fixture resizes `game.client.players` to one entry and assigns `playerModels` a single stick figure. It never creates `tplayerinfo` records in `clientPlayers` or `serverPlayers`. The bots fixture and `PlayFixture` each push their own version of those records, with ids starting at 100 and differing fields. So the same "add a player" idea is written three ways. Any code in the frame loop that looks up `clientPlayers` for the local index could see an empty table here, and that is probably just luck.

I'm moving to the shared `AddPlayer(game, model)` helper in the support players header, the same one the bots and play fixtures now use. The stick figure sits at the same height as before, `-kLowestSample + 0.001f`, so movement behaviour shouldn't shift. I still need to confirm that the helper's default team doesn't affect single-player stepping. The existing step tests should pass unchanged with the extra tables filled in.